The item-sheet command header still uses the old MFC-era names. It refers to CWPapierDoc, CWPPropertiesSheet and CWPPropPage, and its methods ShowItemProperties and CreateItemWithSheet are PascalCase. The rest of the Qt codebase is moving to descriptive names and camelCase methods, so this header reads inconsistently next to its neighbours and is hard to follow for anyone new to the code. It should use the portfolio-oriented names that the surrounding classes now use and follow the camelCase method convention. Behaviour stays exactly the same.

Right now ItemSheetCommands holds a reference to a CWPapierDoc and forward-declares CWPPropertiesSheet. Its signals carry a CWPPropPage pointer so that the server Wizard and Edit dialogs can answer through the General page. Its two public entry points are the PascalCase ShowItemProperties and CreateItemWithSheet. Elsewhere the document is becoming PortfolioDocument, the list view PortfolioListView, and the sheet and page ItemPropertiesDialog and ItemGeneralPage. Document methods such as DeleteItems, CopyItems, PasteItems and AddItemQuotation are becoming camelCase too. UpdateController and ItemCommands are being switched the same way, so this header has to follow or it won't compile against the renamed types.

This is a mechanical rename. The two includes move to PortfolioDocument.h and ItemGeneralPage.h, and the forward declaration becomes ItemPropertiesDialog. The ItemId alias, the constructor parameter, the member and attach's parameter pick up the new types. ShowItemProperties and CreateItemWithSheet become showItemProperties and createItemWithSheet. I'm keeping the class name ItemSheetCommands, because it already reads fine. I'm also keeping the default quotationIndex of -1 and all the signal and member names so that connections made elsewhere keep working. The StartPage comment changes to point at ItemPropertiesDialog::StartPage.

In the .cpp, the calls from properties, showQuotations, chartProperties and showQuotationAt need the new method name. The page constants become ItemPropertiesDialog::GeneralPage, QuotationsPage and GraphicPage. CWPapier::newItem becomes PortfolioItem::newItem. Any caller outside this file that still uses the PascalCase methods, probably the main window or the list view's context menu, needs a look and an update. Any slot connected to serverWizardRequested or serverEditRequested must accept ItemGeneralPage*. No new behaviour needs testing. A build plus the existing tests for opening the sheet on an item at each page and creating an item through it should confirm nothing moved.